In this header, the pointer declarations for the SSH-2 algorithm arrays put the asterisk beside the name ("Type *const"), while the wanted style puts it beside the type. Make them consistent so the code reads uniformly and style checks stay quiet, with no change in behaviour.

The header declares four extern arrays of constant pointers: ssh2_host_keys, ssh2_macs, ssh2_buggy_macs and ssh2_compressions. Each is sized by its constexpr count: ssh2_host_key_count, ssh2_mac_count and ssh2_compression_count. All four are written as "const X *const name[...]", with the asterisk attached to the trailing const. I want the asterisk beside the type ("const X* const"), which is the pointer style I'm standardising on. Moving the asterisk is purely lexical. The type stays an array of const pointers to const algorithm objects, so the linkage and the meaning of every declaration are unchanged.

I'm only moving the asterisk. I'm not tidying anything else nearby, so the change stays easy to review. The matching definitions in the source file probably use the old spacing and may deserve the same treatment, but that still needs a look. A test can only check that the code still compiles and links, and that the existing key-exchange behaviour is unchanged.